The nearest-miss search should report a miss only when every number is close. A pattern whose six numbers all fit except one angle that is far outside its tolerance should get no nearest-miss suggestion. Otherwise users are pointed at a reflection set that plainly does not match.

The existing nearest-miss tests cover patterns just outside one tolerance, where the message names each angle that is off and its tolerance. There is no check of the opposite case: a pattern where everything fits except one value that is wildly off. Per the comment on this case, such a candidate lies beyond three times the tolerance and must not be offered. I build that case for face-centred cubic, zone index 2, using kCubic. R1 and R2 are {2 0 0} at 0.2 with a12 of 90. R3 is a {2 2 0} spacing of 0.4/sqrt(8), with a23 at 45. The only wrong value is a13, measured as 60. Every sum of two {2 0 0} vectors is a {2 2 0} at 45 degrees to both, so that angle is always 15 off.

The test should assert that FindNearestMisses returns an empty list for this pattern with the same symmetry as the neighbouring cases. This pins the rule that one value beyond the limit removes a candidate even when the other five match exactly. I still need to confirm that the search enforces this cutoff for each value and not over some combined score.